The render tool can set a pattern's steps and levels but cannot set the per-step lanes that sit beside them: ratchets, note offsets and gates. Because of that, it cannot render or reproduce patterns that use these lanes, including the new factory presets built on them. I want each lane to be given on the command line and applied to the plugin's pattern, so the render reflects those lanes. A mismatch between what was asked for and what the plugin stored should still be caught.

Right now applyNoteOrder counts a pattern as given only when options.patternSteps or options.patternLevels is non-empty. It writes just the steps and levels attributes onto the pattern element before setDocument. samePattern then checks the applied and written documents by comparing those two attribute strings and nothing else. The option parser is getting lane options that collect name and text pairs into options.patternLanes. So lanes alone have to count as a given pattern, and each pair has to be written as an attribute on the pattern element, using the name the option produced.

Checking the lanes is harder. Comparing attribute strings for lanes fails: a plug-in leaves lanes that change nothing out of its document, so a lane given at its default value would look like it went missing. I'll compare the lanes as read instead, by running both elements through PatternElement::read over a default StepPattern and comparing the results. I'll keep the steps and levels string checks as they are. This relies on StepPattern having equality and on read treating an absent attribute as the default, which probably holds because the settings code now delegates to the same reader.

Tests should pin down three cases: a lanes-only render applies the lanes, a lane set to its default value is not reported as a mismatch, and a lane the plugin alters or drops is caught.